The "&Filtern" button in the title list window only works when something outside the window hands it a filter dialog. Without one, the button stays disabled, so the window cannot narrow its own list. The window should bring its own list filter dialog, opened with whatever is typed in the search box. It should also decide whole-word matches the same way the keyword lists do. Today it runs its own delimiter-based test, and that can disagree with the other lists. The title list should filter the same way everywhere and be usable by itself.

Right now FormShowTitles holds a FilterDialog callback that defaults to empty, and the header says the button stays disabled without one. FilterTitleList keeps a title when a local helper, holdsTerm, says it does. holdsTerm runs TextRules::find with case folding unless matchCase is set. For whole words it also calls TextRules::findWholeWord with TextRules::isListDelimiter. FormStichlistFilter, the dialog the keyword lists use, already has the same dialog and a Matches test. That test asks WSharedFunctions::IsWholeWord for the whole-word part. So there are two separate rules for what counts as a whole word, and only one dialog is worth having.

I'll let the window own a FormStichlistFilter through a unique_ptr, forward-declared in the header, which means the destructor has to be defined out of line. The constructor seeds filterDialog_ with a lambda calling RunOwnFilter. That sets the term, runs Create on the owner, and returns nothing if it gets 0. Otherwise it returns the dialog's filterTerm, wholeWord and matchCase. Keeping one instance rather than making a new one per click probably lets the dialog keep its last options between runs. SetFilterDialog still replaces the callback, so existing callers and tests that inject a fake keep working. To share the test, FormStichlistFilter gets a static Matches that takes the term and options explicitly. The member version forwards to it. FilterTitleList then calls it with sharedFunctions_ and holdsTerm goes away. That means SetData needs a WSharedFunctions pointer, and every caller and the test fixture must pass one. Callers outside this window still need a look.

Edge cases: an empty term still passes nothing. A null sharedFunctions makes every whole-word filter reject, so callers have to really supply it. A test should type "AM" into the search box, press the filter button, and check that the own dialog opens with "AM" preset. Confirming with whole word checked should leave only "Zitrone am Baum". The existing whole-word test should still pass through the shared rule.